Reading a compressed log file is slow on multi-core machines. Each log container is read and inflated in turn on one worker, and each object is then parsed one at a time on another and handed on in small groups. Most cores sit idle. Reading should keep several containers inflating and several groups of objects decoding at once. Objects must still reach the caller in file order. Memory in flight must stay bounded, and damage must still be reported at the container and object where it really lies, after everything before it has been handed on.

Today the container worker's `compressedFile2UncompressedFile` reads the next log container, inflates it and writes it into the uncompressed stream before it looks at the following one. On the other side, `uncompressedFile2ReadWriteQueue` reads one object, parses it, and puts it on the queue, which publishes in groups of 8. Both stages are strictly serial. Inflation and object decoding are the expensive parts, so throughput is bounded by one core per stage, however many the machine has.

I want each stage to keep work in flight on a pool whose results come back in submission order. I will call this an `OrderedPool`. The container worker reads containers ahead while there is room and submits their inflation as `InflateJob`s. It takes the oldest finished job and writes it to the stream. The object worker only cuts object bytes from the stream into an open `DecodeJob` and hands the batch to a decoder pool, then passes on decoded batches in order. Simply enlarging the publish batch, or adding one more thread, would not do this: the work itself has to spread, and ordering has to hold.

Memory must stay bounded. I cap read-ahead at `ContainersInFlight` containers and `ContainerBytesInFlight` bytes, tracking each job's bytes in `inflatingBytes` so that `bytesInflating` falls as jobs are taken. A single container larger than the byte budget cannot be refused forever, so it waits in `largeContainer` until the pipeline drains to it. Decode jobs are capped at `DecodeJobsInFlight`. Batches to the caller are bounded by object count, bytes and the number queued. When an object's bytes are copied in, I take them in slices of at most `ObjectSlice`, so a buffer grows only with bytes that really arrived. I release `objectBytes` once it has grown past `KeptObjectBytes`. Where the bytes lie whole in one container, the stream's new `peek` can hand them over without a copy.

Damage is the delicate part. A container read ahead may be damaged while earlier containers are still inflating. Its failure and place are kept in `containerReadFailure` and `containerReadFailurePlace` and raised only when its turn comes. An inflate job that failed carries its error and its own container's place. So the thread's catch must report `damagedContainer`, set to the place actually being handed on, rather than `nextContainer`, which has already run ahead. The object worker must keep the existing ordering rule too: an object damaged in itself lies before whatever the container worker met.

Decoders now run on several threads, and the cutter must know a type's header size, whether it is padded, and whether it has a class at all before it takes any bytes. The lazily filled array of atomics in `largestObjectSize` only covered the size. I will replace it with a table built once: a `classInfo` entry per type, with `largestObjectSize` reading from it. The before-read-wait hook must also flush decoded work with `handOnDecodedObjects(true)` before publishing. Otherwise objects could sit in decoders while the object worker blocks waiting for the next container. Close and abort paths probably need a look so that pools are drained or stopped cleanly.

Tests should pin several things down. Objects must arrive in exact file order across many containers. A file with damage in a container several positions ahead must hand on everything before it and report the right container. The same must hold for damage within objects. Objects larger than a slice and containers larger than the byte budget must still read correctly. Classless objects with unskipped padding must still realign. Reading must stop cleanly on abort or close while work is still in flight.